Rendering a still picture's preview after a settings change, or when the original view ends, blocks the GUI thread. The cost grows with the picture's size, so large images freeze the editor. The preview should render without blocking and show the newest result when it is ready.

Today a settings change on the editing frame renders the still on the caller's thread. The editing-preview tests therefore check frame->image() right after emitting settingsChanged, or right after releasing the original-view button, and expect the converted size straight away. Once the still render moves to a worker, that check no longer holds: the image arrives later, through stillRendered. Releasing the button now only asks renderAll to start and no longer passes its result to showConvertedImage. So these tests need to wait for the render rather than read the image at once.

I could sprinkle QTRY_ macros over every assertion. I prefer to make the shared change() helper wait, up to 10000 ms, until the frame's new previewRendering() reports false. Every test that goes through change() then sees the settled picture, and a render that never finishes fails at a clear point. In originalView the render starts on mouse release, after change() has already returned, so that comparison becomes QTRY_COMPARE. The size label check right after it probably follows the image once it is shown. Whether the other call sites also need to wait still needs a look.